The function that swaps in a new accelerator table is called ReplaceAcceleratorEntries. That name suggests it edits entries inside an existing table, but it actually destroys the current table and makes a new one from the entries. It should be renamed so readers and callers see that it replaces the whole table.

Today ReplaceAcceleratorEntries takes an AccelEntry array and a count. If the count is positive it heap-allocates an ACCEL buffer of that size. The header comment says it destroys the current table and makes one from the entries current. So the result is a whole new table, not a patch to the old one, and "Entries" in the name points the wrong way. I am only renaming it, to ReplaceAcceleratorTable. Its signature, return values and body stay as they are. That keeps the documented cases intact: 1 on success, 0 leaving no current table, and the out-of-memory case where the old table stays current.

The header declaration and its comment have to move to the new name. So do both call sites: BuildFixedAccelerators here and ApplyCopyKeyBindings elsewhere. I still need to search the project for any other callers before this lands. No behaviour changes, so no new test is needed. A clean build and link is enough to show nothing still refers to the old name.